The SpectrumScheme reader/audio-thread test is flaky on slow or heavily loaded machines. It reads frames for a fixed wall-clock window and then demands more than a small number of them. It should instead check a fixed amount of concurrent reading work, whatever the machine's speed, and still never hang.

Today the test loops until a 500 ms deadline from steady_clock. In each pass it calls scheme.request("GET") and skips "null" bodies. Otherwise it parses the JSON and counts a frame. At the end it expects frames to be greater than 10. The problem is that the loop is bounded by time, not by work. On a busy machine the audio thread may publish slowly, or the reader may be starved, so fewer than ten frames arrive within half a second and the test fails even though nothing is wrong. Simply stretching the window would only move the flake point and slow every run.

I'm going to make the loop run until 50 frames have been read. A generous give-up deadline of two minutes stays in place only so a broken publisher can't hang the suite. The assertion becomes EXPECT_EQ(frames, 50). If the deadline is ever hit, that shows up as a clear count mismatch. The per-frame checks inside the loop stay as they are, and the stop/join teardown still runs afterward.